In the JSON output, a Class B static report does not say whether it came from part A or part B, so consumers have to guess from which fields appear. Aid-to-navigation records carry an "assigned" key that the expected output does not include. Both records should match the expected output.

Today addClassBStatic returns nothing when message.part is null. For part 'A' it writes only shipname and returns. Otherwise it goes on to the part B fields. Neither branch records which part it handled. I want to insert a "part" key after the null check and before the branch, so both halves carry it. The null case stays empty. QChar is not a JSON value, so I wrap it as QString(message.part) and emit a one-character string.

In addAidToNavigation I drop the "assigned" insert and keep off_position, raim and virtual_aid. The struct's assigned field is probably still used by other message types, so I leave it in place, but I still need to check the other writers and any fixtures that expect the key.

Tests should check that type 24 part A and part B records carry "part" as "A" and "B". They should also check that a type 21 record no longer has an "assigned" key but keeps its other flags.